The export and import commands build their file dialog titles and filters as Shift_JIS byte strings written as hex escapes, with the real Japanese only in comments. The rest of the interface is moving to readable UTF-8 text, so these dialogs are now the odd ones out. The escapes are hard to read and review, and the same filter strings and switch are copied for export and import. I want these dialogs to produce UTF-8 titles and filters that read exactly as before, with each format's wording written once and shared by both commands.

Right now exportDialog and importDialog each switch over TExchangeFormat and return a TExchangeDialog. The title is a hex-escaped Shift_JIS literal, and the four filters are file-level constants in the same encoding. The comments next to them carry the intended text, for example "エクスポート URIリスト" and "URLリスト (*.lst)|*.lst|全てのファイル (*.*)|*.*". Both functions return an empty dialog if the switch falls through. The header comment on TExchangeDialog says its contents are Shift_JIS. The tests check the results through an sjis() helper that converts UTF-8 literals with iconv to CP932.

The problem is the encoding, not the wording. The other forms are replacing caption() calls on Shift_JIS escapes with plain QStringLiteral text, so this file should follow. There is also a small hazard. The filter is a "name|pattern|name|pattern" string. In Shift_JIS a second byte can be 0x7C, so splitting it on '|' is fragile. In UTF-8, every byte of a multibyte character is 0x80 or above, so that problem goes away.

I could simply swap each escape for its UTF-8 literal and keep the two switches. That would leave eight title literals and four filter constants that all repeat the same shape. Every title is a command word, a space, and the format's name. Every filter is one format's entry followed by the all-files entry. So I'll keep the per-format words in one place: a name, a filter description, a pattern list, and a default extension. Small helpers will assemble the title and the filter. Then exportDialog and importDialog only pass their own command word. The text must come out byte-for-byte the same as the old comments. For the URI list, the title word and the filter description differ today ("URIリスト" in the title, "URLリスト" in the filter), and the tests pin both, so the table needs separate name and description fields. Html's patterns are "*.html;*.htm" while its extension stays "html".

One edge case changes shape. If the format is out of range, the old code returned an empty TExchangeDialog. The new path will produce the command word followed by a space, a filter built from an empty description with "*.*", and an empty extension. Every enumerator is handled, so this only matters for an invalid value. I'll keep a fallback return so the compiler doesn't warn.

Other code has to move with this. The header comment on TExchangeDialog should say UTF-8. Whatever turns these strings into a Qt dialog probably decodes them as Shift_JIS today, and it still needs a look so it reads UTF-8 instead. Otherwise the titles would come out garbled. The test helpers lose encodeAs and sjis once nothing compares against Shift_JIS. They still need whatever the remaining Shift_JIS byte tests use, which probably comes from the encoded-text support header. File contents written by exportItems are a separate question and stay as they are.

The DialogsOfTheCommands test should compare directly against UTF-8 literals. It should cover titles for both commands and filters across all four formats, including the URI/URL split and the two-pattern HTML filter. The existing default-extension checks stay as they are, since extensions are ASCII and unaffected.